Tied notes break when other staves are busy. If enough items from other staves fall between a tied note and its continuation, the continuation does not lengthen the note that sounded. It either strikes again or leaves the first note short. A tie should always carry on the note it started from, however many items lie between. This matters most for long ties in dense multi-staff scores.

Today `ExtendTiedNote` walks back from the end of `PlayList` only as far as `size - kTieSearchItems`. That window counts items, not time. So when other staves put many items between the strike and the later cell, the sounding slot lies outside it. The extend fails, and `ResolveTie` leaves the note's volume alone, so it sounds again. The same thing can happen partway through a chain: the search collects tied pieces in `between`, then stops at the window edge before it reaches the note that actually sounded. Widening `kTieSearchItems` would only move the threshold and make every search cost more. `ResolveTie` already knows where the tie began (`t.Item`), so I will pass that in as a `strike` index.

The lower bound becomes the smaller of the old window edge and `strike`, clamped at zero. The walk also keeps going past that bound while `between` is non-empty, so a chain is followed back to its sounding note. `strike` defaults to -1, which means unknown and gives the old lower bound, though a chain is still followed past it. Other callers that don't pass it therefore keep the old window except where a chain crosses its edge, though each one still needs a quick check. The header declaration gets the new parameter and a comment. Tests should cover three cases. First, a tie whose strike sits more than `kTieSearchItems` items back because another staff is busy; it must extend rather than re-strike. Second, a chain of several tied pieces crossing that distance. Third, an unchanged result when `strike` is -1.